When a backup archive is opened, the reader trusts whatever entry sizes the zip directory claims. A damaged archive can declare absurd sizes, and adding those sizes up, or counting progress that passes each byte several times, can overflow a qint64 further on. Opening such an archive should fail straight away with a clear "damaged data" message rather than going ahead with impossible numbers. Archives with real sizes must keep opening as they do now.

Right now the ArchiveReader constructor walks every entry with zip_stat_index and bails out only if the stat call fails or the name or size is missing. In that case it sets m_error from zipReason, discards m_zip, clears m_entries and m_zipIndexes and resets m_manifestIndex. st.size is a zip_uint64_t taken straight from the central directory, so nothing stops a corrupt directory from declaring sizes whose total goes past what qint64 arithmetic can hold later on. My plan is to add up the declared sizes while I walk the entries and refuse once the running total passes a ceiling. I'm setting that ceiling at a quarter of the qint64 maximum so that progress counts that see each byte several times still fit. No real data folder gets anywhere near it.

The check must not overflow itself, so I compare st.size against the ceiling minus what has been declared so far instead of adding first. The cleanup is the same as in the stat-failure path, so I'm moving it into a small lambda that both paths call. That way the second refusal can't drift from the first. The new message stays in Italian to match the rest of the user-facing text. A test should open an archive whose entries sum past the ceiling, including one single huge entry, and expect the error and a closed reader. It should also check that a normal archive still opens and keeps its manifest index.